A saved run loses precision and state when resumed. The game time comes back rounded to seconds. A flying or bursting arrow is forgotten, and so is the time of the last dismount. A resumed run should continue exactly where it stopped. Saves written by the current format must still load.

Today RunSave holds the mine, the time, the player, horse, door and the item rows. On resume, minesGameEntered restores the time through timingSetGameTime(saved.gameTime), and that value is whole seconds. So the clock drifts on every save and load. Replays probably need tick-exact timing, and the save also drops the arrow's state, its explosion time, its actor and the dismount time. I'll add these to the struct. The 64-bit tick count goes in as two int32_t halves, clockLow and clockHigh, which keeps the struct made of 32-bit fields like the rest. Accessors runSaveClock and runSaveSetClock join and split the halves, so callers never touch the halves directly.

The file format moves to version 2 with "clock", "arrow", "shot" and "dismounted" lines. Version 1 text stays accepted and reports a clock of -1, so the resume path falls back to the rounded seconds. A test should round-trip a large tick value, including one that uses the high half. It should also check that a version-1 text yields -1 and zeroed new fields, and that a negative clock below -1 or an arrow state outside 0–2 is refused.